The head line that every task file starts with, "* Aufgabendatei für Programm zum Verschieben und Strecken von Schaubildern von Talvenhorn *" in Windows-1252 with CRLF, is spelled out again in several test files. File reading and writing, and the call to the Poppler tools, are also re-implemented locally in several tests. If the head ever changes, or one copy drifts by a byte, tests silently disagree about what a valid file looks like. The tests should build task files, read and write files, and run PDF tools one shared way. What the tests check must stay the same.

Today this test file keeps its own `Kopf` constant, the exact head line of a task file. It is written with the byte 0xFC for ü and ends in CRLF. Each test builds its input, or its expected output, by concatenating `Kopf` with a literal. At least two other test files carry their own copy of the same line. One sets it in its own `Kopf`, with a comment and type line appended. Another writes it inline in `schreibeAufgaben`, spelled `\xfc` there rather than `\xFC`. It is the same byte, but a reader has to check that by hand. Those files and the installation test also have their own small helpers: `inhalt` for reading a file, a `QFile` loop for writing one, and a `QProcess` wrapper around pdftotext.

The root problem is duplication of a byte-exact format detail. The round-trip test `BleibtUnveraendertBytegenauUndNeuGeschriebenGleich` and the writer test `SchreibtKopfzeileCrLfWindows1252UndKuerzesteZahlen` only mean something if the head they compare against is the one the writer really emits. With several hand-typed copies, one copy could go stale while its tests still pass against themselves.

I want a single test helper, `MitKopf`, that takes the lines following the head and returns the complete file bytes. I prefer it to a shared `Kopf` constant. The other file needs the head plus its own comment and type lines, and it can simply call `MitKopf("Kommentar\r\n1 3 7\r\n")`. Every call site also reads as "a task file containing these lines". That is clearer than concatenating a constant each time. In this file, every `Kopf + "..."` becomes `MitKopf("...")`, and the local constant goes. On the same pass, the installation test switches from its private `inhalt` to `LiesDateiinhalt` from `tasks/dateiinhalt.h`, which this file already uses for the example files. The Blattlauf test drops `schreibeAufgaben` and its inline head. Its `pdftext` becomes a one-line call to a shared `Poppler` runner. The fixture that writes its sample files uses a shared `SchreibeDatei`. Unused includes such as `QFile` and `QProcess` then go too. While touching the Blattlauf table, I give `ausDatei` a defaulted `loesungsweg` parameter, which replaces the lambda in the `MitLoesungsweg` case.

The edge cases are about the bytes. Some inputs carry the end-of-file mark 0x1A, a raw 0x81 after it, and the Windows-1252 bytes 0xDC and 0x80. None of them contains a NUL. Even so, `MitKopf` should keep every byte it is given, and a NUL would cut a file short if the helper takes a plain C string. The second input in the round-trip list is split across adjacent literals, `"\x1A" "alt \x81"`, so the hex escape does not swallow the following letters. That split has to survive inside the call. The expected writer output is also three adjacent literals, and it must still concatenate into one argument. One more spot: `LiesJedeZeileAnIhrenPlatz` can use `auto` for `gelesen`. That changes nothing in behaviour.

Beyond the helper itself, the remaining call sites of the removed helpers in the Blattlauf test, for example the one in `OhneAusgabeNebenDieAufgabendatei`, still need a look. Each of them has to go through the shared helpers. The build for these tests must also see the header that declares them.

No test's meaning changes, so the existing assertions are the check. The round-trip test must still find five files and reproduce each byte for byte. The writer test must still match `MitKopf(...)` exactly, including the empty series written as `MitKopf("K\r\n1\r\n\r\n")`. That comparison is what pins the helper's head to the writer's real head, so a wrong byte in `MitKopf` would show up at once.